A server session can be held open and made to hold memory at a client's pace. A message that starts arriving never has to finish. Input keeps piling up while a method is running. The server can only refuse newcomers when it is full; it cannot ask idle or stalled connections to leave. A client can also send connect repeatedly with endless properties, and every one is merged in. I want each connection to be bounded in time and buffered size, and visible to the server so room can be made. Only the first connect's properties should count, within sensible limits.

Today `fill()` feeds whatever the link has into `m_reader` and returns true. The only time check is the handshake timeout before the first message. After that, a peer can send half a message and stall forever, or send a large buffer while a handler is running. `onConnect` inserts every member of every connect into `m_info.properties`, so repeated connects both grow and overwrite that map. On the server side, admission is just a per-address count in `perAddress` plus a hard `maxConnections` refusal. The server has no view of what a session is doing.

I want the session to report to a `ConnectionTable` entry, attached through a `watchedBy` call after construction so the existing constructor and the memory-based tests stay as they are. One check, `inputWithinLimits()`, runs after bytes arrive and after a message is taken. It starts or clears `m_messageStarted` depending on whether anything is buffered. It caps the buffer while `m_handlerRunning` is set. It reports buffered plus `m_callInputBytes` to the table, which may say no. `messageOverdue()` joins the handshake check and the table's close request in the `fill` loop. Clearing the timer when a message is taken matters: leftover bytes of the next message must start its own clock, not inherit the old one. `run()` also brackets each handled message with `startCall`/`endCall`, and ends the session if the table picked it to make room while the request was arriving.

For connect, I keep the properties of the first connect only, tracked with `m_connected`. At most 64 are kept, and any name or value longer than 1024 characters is skipped. Later connects still get the same answer. A test should pin down that later connects neither add nor change anything, that 100 names are cut to the cap, and that an overlong name or value is skipped while the others are kept.